Several end-to-end test files each carry their own way of leaving the game from the title menu with Escape. The copies differ in timing and in what they check, and some break when the window closes early. Everyone should share one dependable helper that reports a clean exit.

Today four test files each define their own leave_from_title. One sends two Escapes at once, then waits. Another sends one Escape, sleeps 200 ms and sends a second while ignoring the result, because the window may be gone before xdotool returns. Two others loop up to 12 Escapes, each time waiting briefly for "Closing log.", then wait_exit with a 10 s limit. The ASSERT_TRUE calls inside these void helpers only return from the helper, not from the test. sleep_ms is also copied into several files. I'll declare sleep_ms and leave_with_escape in the shared e2e header. leave_with_escape keeps pressing Escape until the log closes, so it works from the title menu or a few pages deeper, and it returns true only when the game ended by itself with exit code 0.

Returning a bool instead of asserting lets callers wrap it in EXPECT_TRUE. I'm also exposing an xdotool wrapper that returns the exit status and drops the output, because sending keys to a window that is vanishing has to tolerate failure. Every file using leave_from_title or a local sleep_ms then switches to the shared versions. The existing menu and shell tests already check the log tail and exit code, which pins this behaviour down.